Two PacketPty tests that check that a burn is never acknowledged wait 300 ms for an ack that must not arrive. That wait is longer than the other negative waits in the same tests and slows the suite. The tests should run faster while still checking the same thing.

In ALateAckNeverAcknowledgesTheBurnAfterIt and TheSetsAckTwiceNeverAcknowledgesTheBurn, the last check after Burn() is EXPECT_FALSE(packet.WaitAck(300)). A negative wait always runs for its full timeout, so each of these checks costs 300 ms. The first test already uses WaitAck(100) for its earlier negative check after SetDual(), so 100 ms is probably enough for the pty round trip in this fixture. I'll make the post-burn waits match that at 100 ms. I won't shorten the positive WaitAck(5000): it returns as soon as the ack arrives, so its length only matters when the test fails.

The risk is that a wrongly sent ack could arrive after 100 ms and the test would pass anyway. The controller.join() that follows, plus the checks on set, sync and ExpectBurn(burn), still confirm the controller's side of the exchange. I should still look at how the controller thread schedules its ack to make sure any stray ack would land well inside 100 ms.